The tone-rendering source file and its test do not follow the project's formatting rules. A one-line function body, a wrapped `for` header and hand-aligned trailing comments make the code disagree with the formatter's output. The code should be brought in line with that style, with no change in behaviour, so that later diffs stay clean.

Right now `SamplesForMs` keeps its whole body on the same line as its signature. The loop in `RenderSequence` wraps its `for` header across two lines, even though the style allows a longer line. In the tone test, the trailing comments on the `seq.Tone` assignments are padded into a column, and the `pass` list is broken after its third element. All of this is layout only. Nothing about how samples are computed or how events are scheduled is wrong.

So I will reformat these spots the way the formatter would, not restyle them by my own taste. That means braces on their own lines for the function, a single-line `for` header, single-space comment padding, and the initializer list on its own continuation line. The logic has to stay exactly the same. I need to keep `std::max(0LL, ...)`, the `kToneSampleRate / 1000` arithmetic and the `Finished` loop condition untouched. The existing test already pins down behaviour: `schedule(seq)` should equal `pass + pass`. It should pass unchanged, and no new test is needed.